Stamping page numbers onto a large PDF is slow. The editor reads every object of the source before it adds one, and the stamp layers are drawn only after that finishes, so the two costs add up. The source read and the drawing of the layers should be able to run at the same time, and stamped output must stay correct.

Today the PdfEditor constructor calls reserveSourceNumbers, and pdf.getObjectCount makes QPDF read every object of the source before anything else can happen. placeLayers then takes raw layer bytes and emplaces a PdfLayerPlacer that lives as long as the document. I want the header to offer readAll so a caller can start the source read while the layers are being drawn elsewhere. placeLayers should take an already parsed PdfLayerDocument by unique_ptr, so the layer PDF is also parsed off the main path. The document keeps that object, because copied streams are still read from the layers when the document is written.

reserveSourceNumbers must become idempotent, with firstNewId set to 0 until it runs, and placeLayers and update must each call it. The page-duplicate check in the constructor can no longer compare against firstNewId. It should use the highest object number in the xref table instead. The placer header also changes to take PdfLayerContents. A test should pin down several cases. Calling readAll and then placeLayers must give the same bytes as placeLayers alone. A duplicated page must still force a whole-file write. An update must work even when readAll was never called.